Several device-backed UI test fixtures (Overlay, WebView, Picker, Help) each repeat the same boilerplate. Each one sets up a DeviceTest, resets the user interface on the way in and out, and includes ui_state.h by hand. That duplication is easy to get wrong and makes new device UI tests tedious to write. I want one shared fixture that combines a fresh device with a clean user interface. I also want the Overlay z-order check to report the whole front-view ordering at once when it fails.

Today the Overlay fixture derives from testsupport::DeviceTest. Its SetUp calls DeviceTest::SetUp and then resetUserInterface. Its TearDown calls resetUserInterface again before DeviceTest::TearDown. The same pattern appears in the WebView, Picker and Help fixtures. The UI fixture header already does this reset dance for UITest over RunLoopTest. I could add a sibling class that copies that body for DeviceTest. Instead I'll make the reset wrapper a template over its base and define both UITest and DeviceUITest as aliases of it, so the reset ordering lives in one place. That header then includes device_fixture.h rather than run_loop_fixture.h. I'm assuming DeviceTest is still a RunLoopTest so that UITest keeps its meaning, but that needs a look.

Overlay keeps its extra work. resetModuleStateForTesting runs after the base SetUp, and the camera controller reset runs before the base TearDown, so the cleanup order is unchanged. WebView needs nothing extra and becomes a plain alias. In Help I can also tidy the DeviceProfile construction into designated initializers. The three separate EXPECT_EQ calls on the last front subviews become a single comparison of a vector against {overlay, help, toggle}. A failure then prints the whole order. The ASSERT_GE of at least 3 still guards the iterator arithmetic. The existing tests should pass unchanged, which pins down that the shared fixture behaves like the hand-written ones.